The trace dialog's minimum size ignores what the tools row under the graph needs. That row is about to gain labels for Y min and Y max, so shrinking the dialog can clip those controls. The dialog should still shrink well while keeping every control fully inside.

Today `minimumSizeHint` joins the geometry of every direct child that is not a window, except the graph and the value display. It takes the right edge plus 4 as the width, and the larger of the lowest bottom and `graphTop + smallestGraph` plus 10 as the height. The tools widget `m_tools` probably goes into that join, but it is sized to follow the panel. So the hint follows whatever size the tools have now, not what they need. Once the labelled limit fields make the row wider, the width this gives can also be too small.

I'll leave `m_tools` out of the join and treat it like the graph, as part of the area that scales. The width must be at least its `minimumSizeHint` width plus 25. The height has to fit the graph's smallest size with the tools under it. If the tools report `hasHeightForWidth`, I'll ask `heightForWidth` at the final width less 25, because a row that wraps grows taller. Otherwise I'll use its hinted height. The 25 margin should match the placement in `LayoutTracePanel`, which still needs a look. The test should resize the dialog to 100 by 100, wait for it to settle at the hint, and check that each child sits within its parent. The required shrink has to drop from 60 to 30 now that the tools reserve room.